The end-to-end first-fight test stops too early. It drives the game from the launcher through the title, START and the character select, and it picks a fighter. After that it only checks the title and select screenshots and the log. Nothing shows that the fight itself loads on the ladder's first arena with the HUD up, that a round can end by a knock-out, or that the next round then begins. A player reaches all of these with the keyboard alone. The test should cover them the same way, through screenshots only, without depending on how long a round normally lasts.

Today the test, still named TitleStartPickAndTheFightIsRequested, prepares a run and presses F1 on the title. It presses Left and z on the select and sleeps PICK_WAIT_MS, then stops the game. It requires exactly two screenshots, checks that shows_select is false on the title and true on the select, and reads initlog.txt for the file-access error. The pick is the last thing it proves, so a game that never loaded the arena, or crashed once in it, would still pass.

To see the fight from outside I only have F1 pictures and the mean_rgb probe that shows_select already uses. The HUD's life bars are the most stable thing on screen. Each sits at y 12.8 to 14.0 at depth 50 and runs from x 1.5 out to 19.5 either side of the centre. I project a point at x ±3, y 13.4 through the same 0.31529879 half-FOV tangent and the 1.3333 aspect. A probe near the inner end stays orange-red until that side is almost knocked out, so one check works both ways: "full" means the fight is running and a round is fresh, and "not full" means someone was knocked out. I also check that the title fails the both-bars-full test, so the probe cannot pass on any picture at all.

A real knock-out with default damage could take a long time, or the round could end on time instead. The tuning files are plain text that the player is meant to edit. So before the start the test edits its own copies of data/minotaur.txt and data/jason.txt and sets the damage column of rows 1 to 18 to 0.9. I assume those rows are the moves, each with the name first and the damage second. I still need to confirm that layout. If a row lacks two spaces, or the file has fewer than 19 rows, the helper fails rather than quietly doing nothing. Changing the game's defaults or adding a test-only cheat key would be the other options. Both would put test concerns into the product, and editing the data is what a user could do anyway.

The fight loop is up to 40 bursts. Each burst holds Right, presses z, x, z, and takes an F1 picture, which it waits for by count. It stops as soon as either bar is no longer full. Then comes a poll of up to 30 rounds. Each poll presses z, since HARD SWING should cut the decision and victory cameras short, waits 700 ms, and takes a picture. It succeeds when both bars are full again, which means the next round has started. Both helpers return AssertionResult, so a failure says where it stopped: keys, screenshot number, decode, or simply no knock-out or no next round. I free each Picture right after probing it.

Before fighting, the test waits a second PICK_WAIT_MS for the load, presses z to skip the intro cameras, and takes the third screenshot. I keep its path as fight_shot, because the screenshots that follow are open-ended. The final count check becomes ASSERT_GE 4 instead of EQ 2. On fight_shot I expect shows_select to be false and both bars to be full. The next-round check is an EXPECT, so game_stop still runs and the exit status and log are still checked.

The test's name changes to describe the longer path it now covers, and the header comment is updated to match. The file edit needs <fstream>. The timings are guesses that depend on the machine. So every wait is a bounded poll rather than a fixed expected moment, apart from the fixed sleeps for the pick, the load and the intro cameras.